In a locale that writes a decimal comma, a user typing a draught list such as "4,75" in the hull calculation windows silently gets two draughts, 4 and 75, because a comma always separates the draughts. That gives wrong hydrostatics with no warning. The windows should accept decimal commas in such locales and never misread a comma silently. When the list is ambiguous, they should tell the user how it was read and how to write a decimal comma.

Today the section-area window calls DraughtsFromText on Edit1's raw text, and probably the hydrostatics window does too. The list reader treats every comma as a separator, so a decimal-comma locale loses precision without a word. I don't want to change the list reader itself, because other callers rely on commas. Instead I'll put a locale-aware step in front of it, shared through the base THullCalculationForm, so every window reads draughts the same way.

A plain function, ReadDraughtList(Typed, Decimal), keeps the rule testable without Qt. If the decimal sign isn't a comma, the text passes through unchanged. If a ";" appears, ";" becomes the separator and "," the decimal sign, so the text is rewritten to "," and ".". Otherwise the text is read as written. The first comma with a digit on both sides produces a notice that quotes the whole number around it, so "1,5, 2" names "1,5".

TypedDraughts takes the sign from QLocale, and a multi-character decimal sign counts as '.'. It shows the notice only when the list differs from the last one it told about, kept in ToldList, so recalculating doesn't nag. Tests should cover: a '.' locale leaves the text alone, "1, 2, 3" gives no notice, "4,75" is read as two with a notice, and a ";" list is converted.